On Wayland the compositor decides where windows go, so the form-saving component should restore only a window's size and state there and never its position. Today that choice cannot be overridden, so no test can check the size-only path on a platform that places windows.

Right now ApplyPlacement clamps the stored placement to the available screen areas and sets the window state to none. It then asks CanPlaceWindows() each time whether to call setGeometry or only resize. Because that helper sits in an anonymous namespace and is evaluated on every call, a test has no way to force the compositor-placed branch. On X11 or Windows that branch never runs under test.

I'll evaluate CanPlaceWindows() once in the TFormSave constructor and store the result in a public member, PlacesWindow, declared next to Defaults. ApplyPlacement then reads the member. Production behaviour stays the same. A test can set PlacesWindow to false before LoadSettings. The test should move the widget to some spot, load a stored Left/Top/Width/Height, and check that the geometry keeps the old position but takes the stored size. I'm adding a minimised round-trip test at the same time.